The group culling test, the one that checks collect stops at the first straddled plane, sets frustum planes by hand and then renders. Rendering now puts the camera's own planes back, so the hand-set x ≥ 0 and x ≤ −5 planes are lost. The test must again check the early-out culling it is named for.

Today the test writes planes 0 and 1 of cam.frustum before building the tree, then calls setRoot, setLoaded, prepare and render. It expects only "root" and "straddling" to be submitted. Render now restores the camera's own frustum planes, so my two planes never reach collect. The result then depends on the camera's real frustum, not on the ordering trick: x ≤ −5 alone would reject "straddling", and a straddle of the first plane is what should stop further plane tests for the subtree. I could change render so it keeps caller-set planes, but restoring the camera's planes is the intended behaviour. The test is what has to change.

So I set the planes after prepare, since prepare might also touch them. I first reset the whole planes array with `cam.frustum.planes = {}` so that values from prepare cannot leak into the test. Then I call root.collect(*scene->plainProcessor()) directly instead of render. The zeroed remaining planes probably never reject anything, but that needs a look at how containsSphere treats a zero plane. The check that cam.frustum.containsSphere accepts the hidden sphere's centre stays as it is. It proves the hidden child was culled by the subtree early-out and not by chance.